The reveal-item sources and tests no longer match the project's formatter configuration, so a formatting check over the tree reports differences. Bring these files into line with the configured style without changing any behaviour, so the check passes again and future edits produce clean diffs.

In the Windows reveal test, the first expectation in FileUrisCarryTheDriveAndEscapeTheRest puts the file_uri call and its expected "file:///C:/Users/ann/Q3%20%232.zip" literal on one line. That line runs past the configured width, so the formatter wants to break it after the first argument and align the expected string under it. The second expectation, for "/home/ann/a b.zip", is short enough to stay as it is. Only whitespace changes, and the test still asserts the same two URIs. The test should keep pinning the drive-letter form and the escaping of both the space and the '#'.

The same formatter pass touches neighbouring files: the GDBus show_items call, the fake file manager's on_call signature and ternary, the wrapped profile.call lines, and the aligned trailing comment in the fs plugin test. The Windows implementation needs more care. Letting the formatter sort includes would probably move windows.h below the other headers, even though the system headers after it likely depend on it coming first. I will put the project header right after windows.h and add a bare comment line to split the include blocks, so sorting cannot reorder them. I still need to confirm that this order builds on Windows.